Today a file operation whose target disk stops answering (a hung network mount, for example) holds its wait forever. Cancel does not end it. Closing the program cannot complete either, and a close that comes during such a wait is not safe, because the objects waiting with it get freed. A dead disk should never hold a copy's wait or the program's end. Half-made files should still be cleaned up, and the operation should still reach the undo history once the disk answers again.

In this header the dialog's reject() is protected. Cancel only asks the work to stop, and RunFileOperation waits until the work has actually stopped. A work blocked in I/O on a dead disk never stops, so the wait never ends. The project manager's close path checks only loading, the nested loop level and active modal or popup widgets, and has no way to ask whether an operation's wait is running. Cancel also cannot come from outside the dialog. I will make reject() public, with its comment saying it asks the work to stop. I will add FileOperationWaiting() so closeEvent and EndRequested can defer the close. SetFileOperationsEnding lets a close request cancel any work that has moved nothing for a few seconds. LeftFileOperations counts works left on their I/O thread.

I could simply kill or detach the thread, but that leaves half-made files behind and skips the undo record. Instead, a work asked to stop is waited for briefly and then, if it has not stopped, left cancelled. The wait returns kFileOperationCancelled, and questions the work asks later are answered as Cancel. The recorder is told on the interface thread once the work ends, and the application's end waits for left works. I will document that. A test should hang a mount and check that both Cancel and the ending path return cancelled before the disk answers. While hung, exactly one work should be left and nothing recorded. After release, the copy should be recorded and no partial files should remain.